The test helper that answers dialogs records each alert as "title|text|buttons". Any test that only cares about an alert's title and message then breaks, or has to spell out button labels, whenever a button's wording changes. Alerts should be reported as just "title|text", so expectations stay short and stable.

Right now `alertFrom` collects every button's text into a `buttons` list while it scans `box->buttons()` for the one whose text matches the answer. It then appends "title|text|buttons" to `seen`. The button list pulls in wording the tests don't assert on. It also bloats every expected string and ties each one to the dialog's button set. I'll drop that part and keep "title|text". The scan still has to pick the button that matches the answer and fall back to the first button when none matches, so that stays. The loop body becomes one `if` and no longer needs braces. The doc comment above the helper has to describe the new format.

Every expected string elsewhere that ends in a button list probably needs trimming to match. I'll have to check the callers, because a stale expectation will now fail on the extra "|…" suffix. A test should pin down that an alert is reported as exactly "title|text". It should also show that an answer naming a button's text still clicks that button rather than the first.